Every read and every write on the store repeats the same filesystem checks. A refresh before a read looks up the journal both by name and through its open descriptor. A write re-checks the journal's mode and owner against the file's. A write also stats the file before taking the lock, though it checks again under the lock. These checks rarely change their answer but add system calls to every operation. I want this per-operation cost cut while still noticing when the journal is removed or replaced, and when the file's rights change.

Today `refresh` calls `openJournalAgain`, which does an `lstat` of the journal path and an `fstat` of the open descriptor every time. It reopens when the two differ or either call fails. `writeThrough` calls `journalFits` on every record, and that compares the journal's rights with the file's. `lockForWrite` stats the target before taking the lock and again under it. The first check guards against making a lock file without write access, and the second is the real one. Each of these is repeated work on the hot path.

For the journal identity, the two cases are a removed journal and a journal another writer put in its place. Removal is visible through the open descriptor alone: `fstat` shows `st_nlink == 0`. Replacement by a writer should only happen together with a rewrite of the file, and the shared state counts those in `rewrites`. So I give `openJournalAgain` a `rewritten` argument. It always does the `fstat` and nlink check, and it only does the path `lstat` and inode comparison when `rewritten` is true. `refresh` passes `!s.shared || rewrites != s.seenRewrites`. With no shared state there is no counter to trust, so it keeps the full check, and the cheaper path applies only where the counter exists.

For `journalFits`, I keep a tri-state `journalFit` in `State`, with -1 meaning unknown, and a small wrapper that fills it on first use. `writeThrough` uses the wrapper. I do not key the cache on a timestamp or re-stat on a timer. An owner change needs root, and a mode change by the rightful owner is their decision. So the answer only needs recomputing when the journal itself changes or when this process sees the file's rights change. The hard part is resetting it in every place that matters. These are `closeLock`, the `openJournal` that installs a new descriptor, `replaceJournal` after it renames its own journal in, and `lockForWrite` when `rightsOf(file)` differs from `writeChecked`. The reset in `lockForWrite` has to cover both branches there, not only the one that calls `takeOwnerOf`. Whether every write path goes through `lockForWrite` before `writeThrough` still needs a look. If one does not, a rights change could go unseen by the cache.

In `lockForWrite`, the pre-lock stat only exists to avoid creating a lock file without write rights. Once `lockWritable` is set, the lock file exists and the check under the lock still runs every time. So I skip the early stat when `lockWritable` is true, and the stat under the lock becomes the one that sets `exists`.

Edge cases: a journal unlinked and recreated under the same name without a rewrite is caught by the nlink check, because the old descriptor's link count drops to zero. A journal moved aside under another name and replaced without a rewrite being counted would now go unseen until the next rewrite. That relies on writers always bumping `rewrites` when they install a journal, which I should confirm. A failed `fstat` still closes and reopens. The `journalExposed` and `previousIn` conditions in `writeThrough` are unchanged and still come before the cached answer.

Tests should pin down several things. Removing the journal from outside makes the next refresh reopen it. A rewrite by another writer that installs its own journal is followed. Changing the file's mode between writes makes the next write re-evaluate the fit. Reopening or replacing the journal clears the cached answer. A write without write access to the target still fails before any lock file is created.